The README shows how to read a patient through the bridge with an `autocall VXHlp.VXHlp` command line and some quoted expressions. Nothing checks that this example still works. If the bridge or the chart program changes, the README can quietly go stale. A reader who copies it could get empty output or the wrong values and not know why. I want the documented example kept honest: run as written against a loaded patient, it should print that patient's values. The patient number and name should come out right, and no expression should print an empty text.

The bridge tests already load a patient with `program_->answer("load 1 4711")` and run `autocall` as a child process. AutocallReadsTheLoadedPatient checks that a client gets data back. That test uses expressions chosen inside the test, though. The README's example lives on its own and is only as correct as the last time someone tried it by hand. What's missing is a test that takes the example straight from the README, so editing either one keeps the two in step.

I'll have the test read README.md from the source tree instead of copying the expressions into C++, since a copy would drift in exactly the way I'm trying to catch. To find the source tree I use QOR_SOURCE_DIR if it is set and not empty. Otherwise I go two folders up from __FILE__. That path may be relative to the build folder, so when it is not absolute I resolve it against the parent of `com::testing::binDir()`. The example starts at the line containing "autocall VXHlp.VXHlp". I collect every single-quoted span on that line and on each continuation line after it. The first line without a backslash counts as the example's last line.

Edge cases. A line with an odd quote count stops at the unmatched quote. I fail early if fewer than three expressions are found, because that means the scan broke rather than the bridge. The loop that finds the next quote pair needs care so that it skips past the closing quote. The README itself has to keep the example as one backslash-continued command with quoted expressions. If it's ever reformatted, this test will fail and point at it, which is the point.

The test should pin down several things. The client exits with 0 within 20s. It prints one line per expression, and none of those lines is `""`. The expression `Pidnum` prints 4711. Any expression mentioning PName prints "鈴木　健一" including the full-width space. I'm assuming the README example uses those expression names and that this is the name of patient 4711 in the test data. Both still need checking against the fixture.